The fuzz harness for command lines builds the setup program's parameter string from the scanned tail, but it throws the result away. Nothing checks that the setup program's library reads that string back as the loader meant it. I want every fuzz input to confirm the round trip: the window handle, both data offsets and the loader path come back unchanged, every tail parameter comes back in order, and the language option agrees. A mismatch between the loader's writer and the library's reader would otherwise go unnoticed.

Today the harness scans the bytes, checks the scanner's own promises, runs the option parser, and then calls BuildChildParameters with fixed window and offset values, ParameterAt(0) as the path, and the tail. The returned string is never used. So the harness only shows that building does not crash. It says nothing about whether ReadSetupCommandLine, which the setup program's library uses, parses that string into the same pieces.

I'll keep the built string and prefix it with a quoted setup program path, as the real command line has. Then I'll read it with ReadSetupCommandLine. The library works on wide text and the fuzz input is bytes, so I widen each byte to one wchar_t. Spaces, tabs and quotes keep their meaning under that mapping, so the bytes can be compared directly. The read has to return Found. Window, SetupDataOffset, SecondDataOffset and LoaderPath have to match what went in. Rest has to have the same count as Parameters and match each one, and LangOptionOf(Rest) has to equal the parser's LangOption. Any difference traps.

The loader path is the tricky input. A real path cannot contain a quote. The first scanned parameter probably meets that rule already, so it makes a convenient fuzzed path. When there are no parameters, or the first is empty, I fall back to a plain "C:\a.exe" so the path is never empty. The library needs setuplib/setup_command_line.h, and the fuzz target probably has to link that library. The end-to-end tests should check the same reading on a real run: the language index the child reports, and both data areas, including through double-byte directories.